The test for a missing picture checks only two exact pixels. It fails whenever the magenta mark moves by a pixel or is drawn differently. It should instead confirm two things: that the mark really shows up, and that it never spills outside the picture's frame.

Today the test asserts that the pixel at (11, 41) is magenta and the one at (9, 39) is not. That ties it to one exact rasterisation of the mark. If the mark's pattern or inset changes, or antialiasing lands a little differently, (11, 41) can stop being magenta even though the mark is correct. The test then fails for the wrong reason. The real intent has two parts: a visible mark is painted, and it stays in the picture's place.

I'll scan a region around the missing picture, x from 0 to 59 and y from 30 to 89. Every magenta pixel found there must fall inside QRect(9, 39, 42, 42), and the scan counts how many there are. Using ASSERT there stops the loops at the first stray pixel, so the failure message stays short. The count must be above 60, which shows that a real mark exists and not a stray dot. The checks that follow stay as they are: the missing name is "no_such_picture", and the loop over the search image region from 100 to 140 and 40 to 80 is unchanged.